When the record files are missing at startup, they are created empty, so a fresh install begins with no data at all. The program should fill each missing record file from the starter copies shipped beside the program when one exists. It should do this for both the program folder and the per-user fallback folder, and create the file empty only when no starter copy exists.

Today MDIForm_Load calls setUpRecordFiles with only the program directory and the writable AppDataLocation folder. It tries the program folder first and falls back to the user folder when a file there cannot be created or opened for writing. Each missing file is created empty, and that is why a first launch shows nothing. setUpRecordFiles is gaining a third parameter, the starter directory, which defaults to empty. Before each folder is tried, it copies any missing file from that directory, and existing files are left untouched. At the call site I only need to pass the starter location. I'll get it from the starterDirectory helper in StarterFiles.h, called with modVelmora::programDirectory(), so the path logic stays in that helper instead of being rebuilt here.

The default argument keeps other callers compiling. Seeding happens for each folder because the fallback folder needs its own copies. A test should check that an existing file keeps its bytes, that a missing file is copied from the starter folder when one exists and otherwise created empty, and that the user folder gets seeded when the program folder is read-only.